A damaged or missing help file can take the editor down, and any unsaved work goes with it. Help should be read somewhere a broken file cannot crash the editor. The user should also get one clear message saying what went wrong with the help file.

Today HTMLHelp takes its viewer as a platform::HelpViewer, and its records (HelpLinkRecord, HelpPopupRecord, HelpSearchRecord, HelpData) live in the platform namespace. In frmMain the default viewer is a ChmHelpViewer built in-process. The help viewer types are moving into a help namespace so that a viewer running in a separate process can implement the same interface. This file has to follow that move. Its using-declarations become help:: ones, and the callRecorded parameter becomes const help::HelpData&. Dialogs and RegistryStore still come from platform.

The behaviour here should not change. callRecorded still keeps the last window handle when the viewer returns none and skips an unreachable viewer silently. The failure reporting happens in frmMain through its failure handler, not in HTMLHelp. The header, the HTMLHelp tests and the help menu tests need the same namespace switch. The tests should pin down that missing, empty, truncated and otherwise corrupt files are each reported once, and that the editor survives when the reader aborts.